A patch whose modules nest so that its paths multiply into a huge number of links can get past the editing model's check. Only the engine's load refuses it, and by then the check has already tried to flatten it. The check should refuse such a sound early, before any flattening or trial load, in the same words the engine uses.

Today validatePatch checks the face pictures and then flattens the patch through its modules to check ids, types, links, out@1 and macros, and only then does a trial load. SynthEngine::load counts with flattensPastLinkLimit and refuses at Patch::maxFlatLinks, but the validator flattens before it gets there. A small file whose module paths multiply therefore gets expanded by the check first. It may also fault on some other rule, such as links to port members left by a flattening stopped at the limit, instead of giving the link-count refusal. I'll add the count as the second step, right after the face pictures, and throw the same refusal the engine throws. To keep one wording, that refusal moves out of load's lambda into PatchError::tooManyLinks, which is an invalidJSON.

The test should build deeply multiplying modules, for example forty levels of two and eight levels of four. It should expect the exact invalidJSON sentence naming 100000 links, and it should check that the trial load is never asked. The header comment needs to list this step in the order.